When the checksum sampler has to open the file itself because no descriptor was passed in, it tracks that descriptor by hand and closes it manually. Any return taken between the open and that close probably leaks the descriptor. The descriptor the sampler opens should always be released, on every path out, with the sampling result unchanged.

In cksumSampleOf, when fd is negative, the function opens path with O_RDONLY | O_CLOEXEC into a plain int named own, borrows it as fd, and closes it only after readSample returns. Between the open and that close there is the check on offset + 3 against fileSize. If that branch returns early, own probably never gets closed. Any later edit that adds an exit in that stretch would leak the same way. Manual pairing like this breaks easily. So I'd rather have the descriptor close itself on scope exit: a QARNCFd from qarnc_fd.h, with reset(), get() and a boolean test. I'll use the same pattern in emptyTemporaryAt in the other file. I'll still call own.reset() right after the read, so the file closes as early as it does now. The caller's fd is never owned and must not be closed.

The failed-open case keeps returning VelmErrOpenFailed, and a short read still maps to VelmErrReadFailed. A test should sample through the path-only route, including the branch where offset + 3 reaches fileSize. It should then confirm that the open descriptor count does not grow and that a descriptor passed in by the caller stays open.